The replace rule only matches literal text, so there is no way to reorder parts of a name, match patterns like runs of digits or whitespace, or reuse captured pieces. Users want Perl-compatible regular expressions with group references in the replacement. A pattern that does not compile should be reported with where it fails, in both the GUI and the command line, instead of producing wrong renames.

Today ApplyReplaceRule splits each name into base and extension and runs ReplaceAll, which is a plain substring replacement with a start byte and a case flag. ReplaceRuleInput probably needs a Regex flag. When it is set, I send the work to a separate path built on a RegexReplacer. That keeps literal replace unchanged and keeps its ReplaceAll byte semantics away from the pattern. The pattern works on the UTF-8 form and treats a four-byte character as one character. Scope works as it does now, but an extension is matched without its dot, and a result that leaves only the dot clears the extension.

A pattern that does not compile must not rename anything. So the preview returns the names unchanged. I also expose RuleProblem in this header so that callers can ask why before they act. MainWindow shows the message in a pane and clears it once the pattern is fixed. The CLI gains --regex and fails before SetRule. The tests should pin down several things: $0, $1 and ${name} substitution, case sensitivity, extension and both scopes, characters that are not ASCII, and the position of the error for an unclosed group.